The test fakes (FakeClock, its timer handle and the fake sound classes) do not follow the project's formatting style, so they read inconsistently. Also, tearing down a FakeClock that still holds pending actions that own timer handles must not crash tests.

In this file, the Handle constructor puts its whole initializer list on one line. In advance(), the early exit when no pending timer is due is written as an if with the break on the next line. The style I am applying puts each member initializer on its own line, with leading commas and braces on their own lines. A short single-statement guard like the break goes on one line. The same reflow applies to the FakeClock, FakeSoundOutput and FakeSoundDevice constructors elsewhere. None of this changes behaviour: advance still picks the earliest due entry, moves m_now forward, and takes the action out before running it.

The real fix goes in the FakeClock destructor in the header. The Handle destructor here still erases its id from m_clock->m_pending. Because of that, the destructor first moves m_pending into a local map and then clears it. When an action that owns a Handle is destroyed, that Handle erases from an empty map instead of one that is being torn down. A test should destroy a clock while an action still owns a live handle.